On the user management page, the shown user is tied to the other user table only by its name. If another administrator deletes that user and adds a new one with the same name while the page is open, Save or Delete here can act on the new user. For example, this page's admin tick could land on the newcomer. Both actions should instead be refused the same way as for a user deleted elsewhere, and the new user should be left untouched.

Also, if my administrator right is taken away while the delete confirmation is open, the delete should still be refused when I answer.

The page reads a user into its boxes when one is selected in the list. Saving or deleting then has to find that user again. I think that lookup goes by Gebruikersnaam, though I still need to check. If it does, a second connection could delete "Jan 't Hart" and insert a fresh row with the same name, no admin and password "winter". My save would then quietly write my ticked chkAdmin onto that new row, and my delete would remove it. Neither is the user the administrator was looking at.

The fix I want is for the page to keep the key it read the user with and address every write by that key. Then a replaced row shows up as not found, and the page gives g_sMsgRecordNietGevonden, just as it does for a user deleted outright. I could instead re-read the row by name and compare fields before writing. That is weaker, because two users with identical contents would still pass the check, and only the key tells them apart.

The delete path has a second gap. Delete first asks a confirmation question ("Ja"). The administrator right is probably checked before that question. If the right is revoked while the box is open, the delete should be refused once the answer comes. I want the refusal worded through RightRefusal::text for clsUser::bAdmin, with "De gebruiker is niet verwijderd.", so it matches the other right refusals. That means checking the right against the database at the moment of writing, not relying on what was cached when the button was pressed. I still need to see whether save has a similar question; the test only gives it a single "OK".

The test needs a few things. A data-driven case covers save with the user made again, delete with the user made again, and delete with the right taken away inside the box-answer callback. It sets up the second Connection, ticks chkAdmin, clicks the button, and then asserts:
- no unexpected boxes appear;
- the last box text is the not-found message or the RightRefusal text;
- the stored row equals its snapshot from before the click;
- the user still logs in with "winter" when recreated and "zomer" when the right was revoked, showing the password was not rewritten;
- the list still shows both users.

The test file needs to include framework/RightRefusal.h to build the expected text.